The simulation results window only lets users print the histogram, so there is no way to get it into a report or slides except by printing. I want a way to save that histogram picture to a file, matching what other result windows are getting.

Today the results window's button row holds print, save, change and OK buttons, and the print button (prntbut) goes to prntbut_Click, which prints the histogram chart. Nothing lets the user keep histchart as an image. Across the other study windows the same gap is being closed with a shared helper from shell/exporter.h. It attaches an export action next to an existing button and takes a list of things to export: PictureExport for charts, TableExport for grids, MapExport for maps.

I include that header and call AddExportButton beside prntbut, passing state_ and a single PictureExport named "histogram" for histchart. Placing it by the print button matches most of the other windows, where export sits next to printing. I don't write a per-window save-image handler, which would duplicate dialog and format logic in every form. The existing savebut, which saves something else, stays as it is. A test should confirm the export control exists on this window and writes a non-empty image of the histogram. It should also confirm printing still works.